The SIMD triangle-box path does extra work between computing edge setup and covering rows. It builds the edge values and steps for four triangles side by side, then reshuffles them into per-triangle records before each triangle is rasterised. That reshuffle costs shuffles, casts through float registers and a larger scratch buffer on a path that runs for every group of four triangles. I want this setup to be cheaper while the covered boxes and pixel results stay exactly the same for both the narrow and the wide box widths.

Today BoxTriangles holds four triangles in the lanes of SSE registers. For each of the three edges it computes the edge value at the box's first pixel centre, with the top-left rule folded in by subtracting one where an edge is not top-left. It also computes the column step, the negated ey shifted left by 8, and the row step, ex shifted left by 8. These come out edge-major: one register per edge holding that quantity for all four triangles. CoverBoxRows, though, wants three contiguous int32 values per triangle. So the code pads a fourth zero register, runs _MM_TRANSPOSE4_PS three times on the integers cast to floats, and stores the results into a per-triangle array edge[4][3][4], from which each triangle's e0, sx and sy pointers are taken.

The transpose is pure data movement. It adds two dozen shuffles, moves integer data through the float domain, and needs a zero fourth row that is never read, because kEdges is 3. The values already sit in memory in a regular pattern once they are stored. Triangle k's value for edge e is at edge[e][k] in an edge-major layout, so a triangle's three edges are four ints apart. Rather than reshaping the data to suit the consumer, I will let the consumer read with a stride.

So CoverBoxRows gets a third template parameter, kApart, that defaults to 1. It reads edge k's values as e0[k*kApart], dx[k*kApart] and dy[k*kApart]. The default keeps every existing caller's contiguous layout working unchanged. I should still check the other callers to confirm none of them passes something odd. In BoxTriangles I drop the transpose and store each edge's three registers straight into edge[3][3][4], indexed as quantity, then edge, then triangle. The per-triangle pointers become &edge[0][0][k], &edge[1][0][k] and &edge[2][0][k], and both the 16-wide and 8-wide instantiations are called with kApart = 4. The buffer also shrinks from 48 to 36 ints. Since the stride is a compile-time constant and the loop over edges is unrolled, the scalar loads in CoverBoxRows should cost about what they did before: three broadcasts per quantity.

I could have kept the transpose and only trimmed the padding, or used integer unpack instructions instead of the float-cast macro. Either way the reshuffle would still be there. Passing a stride also keeps CoverBoxRows generic rather than tying it to a four-triangle layout.

Edge cases are limited. The values are bit-identical, because the same integer arithmetic feeds the same stores and only the addresses change. The eight-wide variant still adds the row step to lanes 8 to 15 and scales it by kPartRows for the part step, now through the locally loaded sy. Alignment still holds because each store targets a 16-byte-aligned row of four ints. Whatever happens when fewer than four lanes hold real triangles is unaffected, since the lanes keep their meaning.

A test should pin down that covered boxes and written pixels match a scalar reference for batches of four triangles. It should include triangles whose width is at most 8 and ones wider than 8, so both instantiations run. It should also include edges that are horizontal or exactly on pixel centres, to exercise the top-left adjustment, and triangles in every lane k, so that a wrong stride or index shows up as a mismatch in a specific triangle.